Sentrel keeps history on disk now, but there is no way to set how long it is kept. The retention is fixed. Users want to choose how many days raw probe results are kept, how many days hourly aggregates are kept, and whether history is recorded at all. These choices should be stored with the other settings and survive a restart. Old configurations that lack these values must still load cleanly, using sensible defaults.

Today the settings header holds the form, device, alert and column groups. The alert and column groups each have their own registry key under the Sentrel 1.0 path, a member on TSentrelSettings, and a private Load/Save pair. History retention has none of these. I'll add a small struct that follows the TAlertSettings/TColumnSettings pattern, with defaults of 7 raw days, 400 aggregate days and enabled. It gets its own key and a LoadHistory/SaveHistory pair. I'm keeping it as a separate key rather than folding it into Alerts because the values are unrelated. A separate key also lets an absent key simply mean "use defaults".

Like the alert and column values, each history value must be optional. A missing value, or one stored with the wrong type, should keep its default and not abort the load. The alert loader defines its own local lambdas for reading integers and flags, the column loader its own for flags, and a third copy would be wasteful. So I'll move that logic into shared ReadOptional overloads and have all three loaders call them. LoadValues needs to reset History to its defaults before reading, so that one Load followed by another does not carry stale values forward. A test should write a string for RawDays and a dword for AggregateDays, then check that RawDays falls back to 7 and AggregateDays reads 100, with other settings still loading. It should also check that saved non-default values come back after a save and reload.